Lines full of emoji or other colour glyphs cost far too much CPU to shape. Each time such text is shaped, the colour glyphs are measured again to check whether they fit their cells, and measuring a colour glyph makes Qt decode its bitmap. Marks stacked on an emoji, such as accents, also count toward that measurement, so the picture shrinks to make room for them, unlike over ordinary letters. Shaping colour text should be cheap when it repeats. The emoji alone should decide the scale, and marks should keep sitting on it. The idle benchmark should wait the way the application does.

Today `fit` returns early when the cell is empty or when no glyph in `scratch_` comes from a colour font. Otherwise it joins the `boundingRect` of every glyph in `scratch_`, each shifted by its offset, into one ink rectangle. If that rectangle spills out of the cells, it works out one scale and moves every glyph around the centre of a box half a pixel inside the cells. This causes two problems. `QRawFont::boundingRect` on a colour glyph decodes the bitmap, and that happens on every shape of every line that holds an emoji. Non-colour glyphs in the run, such as combining marks, also enlarge the ink, so one accent can shrink the emoji under it.

I'll measure only glyphs whose font is flagged `colour`, and keep their boxes in a map keyed by font index and glyph index. The box is stored at the glyph's origin and shifted by the offset on each read. The set of keys is bounded by the fonts and their glyphs, so the map needs no eviction. Font indices are positions in `fonts_`, so the map must be cleared wherever `fonts_` is cleared, which is `setFaces`. Otherwise a stale box would be read for a different font. I could cache in `Font` itself, but a per-font map would be more structure for the same effect. A flat map with a packed 64-bit key is simpler. Marks are still moved and scaled with the picture in the final loop, so they stay attached and can reach outside the cells as they do over letters. The old `none_of` test becomes "ink is empty", which covers runs with no colour glyph. I'll rename the local `box` to `room` so it doesn't clash with the new member function, and compute it only once fitting is actually needed.

The header needs the new member and the map. The benchmark's `settle` loop currently polls `processEvents` with a timeout of 5. It should block on `WaitForMoreEvents`, with a 20 ms `QTimer` to wake it, so its CPU figures resemble the real event loop's.

Tests should check three things. An emoji alone is scaled exactly as before. An emoji with a combining mark gets the same scale as the emoji alone. After `setFaces` with a different font, fitting uses the new font's boxes and none of the old cached ones.